The main window class does far too much. Besides laying out the workbench, it also runs the whole file workflow: New, Open, Save, Save As, the question about unsaved work, the warning when another program has changed the file on disk, recent files, the folders the dialogs remember, and files dropped on the window. It also handles the click-to-edit value entry for registers, memory and input ports. This makes the window hard to read, change and test. These concerns should live apart from the window, and everything the user sees and does should behave exactly as it does today.

Today TFormKwarcyt carries the file workflow itself. SaveQuestionAllows guards New, Open, Exit and the close. LoadFile, WriteProgram and OverwriteAllows do the reading and writing. DraggedFile and TakeFileDrop accept files dropped on the window. The window also keeps lastOpened_, lastImported_ and lastFolder_, and it owns a RecentFiles object whose chosen signal goes to OpenRecentFile. Value entry lives here too: CreateValueTargets fills valueTargets_ and a QHash from control to target, and eventFilter asks OpenValueEntry first on every event before its own switch. None of this needs the window's layout, only the session, the dialogs and a parent widget.

I am moving both concerns into their own objects. One takes the file commands and the recent-files list. The other takes value entry over rejestry8_, rejestry16_, pamiec_ and portyWej_. The menu slots NowyExecute, OtworzExecute, ZapiszExecute and ZapiszjakoExecute become one-line forwards. Save and Save As still return bool, because the close query depends on the answer. I hand both objects the session, the window as Qt parent, and a lambda that returns *dialogs_, not the Dialogs reference itself. That way they always see whatever dialogs_ currently holds, which probably matters where a test swaps in scripted dialogs. Passing the recent and Open actions lets the file object own the recent menu, so the RecentFiles include leaves this file. The value-entry object is created with new and a parent, so the window keeps no pointer to it. Because eventFilter will no longer route events to it, it has to install its own filter on the views' controls. I need to check that it does.

The drop case stays in eventFilter, since the window's filter is what sees DragEnter, DragMove and Drop on the controls it watches. It now calls files_->TakeFileDrop. The rule that a file goes to the window while text dropped on the editor stays with the editor must hold unchanged.

While I am in here, IsWindowShortcut currently skips editing commands by comparing row.category with the string "Edycja". I would rather decide that from membership in kEdycjaItems through MenuItem(row.command), with std::ranges::find. Then the list of editing commands has a single source and a category label cannot drift away from it. This needs <algorithm>.

Details to carry over exactly: New calls Reset only when the save question was actually asked, meaning the document was modified and had lines. A failed open reports kOpenErrorText and does not add the file to recent files. Save without a file name falls through to Save As. Tests should pin the save question's Yes, No and Cancel paths, the overwrite warning, and that a drop is taken only while Open is available. They should also check that the usual gesture still opens value entry on each view, and that Ctrl+A and the other editing keys still reach the text controls while window shortcuts still fire.